In the "Data Acquisition" group of the status channel frame, the "..." browse button does not line up with the File Name field. It appears on a different row from the field it belongs to, and the labelled rows start one row lower than they should. The button should sit on the same row as the file name, to its right, and the form should start at the top of the grid with no empty row.

AddRow takes its row index from pGrid->rowCount(). On a fresh QGridLayout that is 1, not 0, because an empty grid still reports one row. So the first AddRow call puts "File Name" and m_pFileName on row 1. BuildAcquisitionGroup then places m_pBrowse at the hard-coded row 0, column 3, which leaves the button a row above its field. Every other group that starts with AddRow probably also begins at row 1 and leaves row 0 empty.

I want AddRow to use row 0 when the grid has no items yet (pGrid->count() == 0) and rowCount() after that. I also want it to return the row it used, so callers can put extra widgets beside a row without hard-coding an index. Changing the browse call from 0 to 1 would also line things up, but it would still depend on the quirk and would break again as soon as rows are reordered or the count logic changes. A caveat: count() counts every layout item, so a grid that already holds a spacer or a nested layout takes the rowCount() path, which is the right choice anyway. Existing callers that ignore the return value keep working. I still need to check other code that places widgets at fixed row numbers next to AddRow rows, because those rows now move up by one. A test should check that the first AddRow on an empty grid uses row 0, that later calls increase by one, and that m_pBrowse ends up on the same row as m_pFileName.